The diagnosis report, both the text shown in the diagnosis dialog and the JSON form, reads its findings and installation count from process-wide state inside DreamweaverInfo. That global list is being taken apart. Discovery should produce a value that callers own and pass around, rather than a static list that is rebuilt in place. The diagnosis has to describe whatever discovery result it is handed. The dialog should show the application's current list, and the report should still work when no application instance exists. Tests should be able to feed it a hand-made result.

Right now Diagnosis::text() and Diagnosis::json() take no arguments. They loop over DreamweaverInfo::findings() to write two lines or one JSON object per place that was looked at, and they count DreamweaverInfo::installations() for the closing sentence and the "installations" field. Both calls read statics that buildDreamweaverList fills. Those statics are going away: the stored findings and stored folder helpers in DreamweaverInfo are being removed, and discovery now returns a DreamweaverList that holds findings and installations. So the diagnosis has nothing global left to read. Its inputs become a const reference parameter on both functions, and the bodies read list.findings and list.installations.size().

Another option is for Diagnosis to ask the Application for its list itself. That would tie a small formatting module to the application singleton and make it hard to test, so I'd rather the caller pass the list in. The wine prefix, the environment variable lines and DreamweaverInfo::applicationDataFolder() stay as they are. The roaming folder is still read through that static accessor, so this work does not touch it. The text format stays the same too: "not listed" versus "listed as", and the singular and plural wording for zero, one and several installations.

At the call site, MainWindow::showDiagnosis has to fetch Application::instance() and pass its dreamweaverList(). It falls back to an empty DreamweaverList when there is no instance, and the report then says no installation was found. The command-line diagnosis path probably calls json() or text() as well and needs the same update; I still need to check it. Tests should build a DreamweaverList by hand with one listed and one unlisted finding and one or two installations. They should then check the per-finding lines, the count sentence, and the JSON "places", "listed" and "installations" values. An empty list should yield "No Dreamweaver installation was found."